Every keystroke in the HTML text pane currently hands the document all of its lines. The document then compares and re-reads the whole map. On large pages this makes typing slow. When the pane knows exactly which lines one keystroke replaced, the document should take only those lines, and should still fall back to taking everything when that knowledge can't be trusted.

Today OnChange ends by calling doc->ApplyTypedLines(m_lines.TakenLines(), this) no matter what was typed. The document then has to work out what differed and parse the whole map again. But OnContentsChange already knows the splice from m_lines.ApplyEdit: its first and last block, plus how many blocks were added overall. From these I can build a line change, covering the first line, the old count and the new count, and hand it on through a narrower document call that reads only the touched tags.

I only trust that change under three conditions. It has to be the first change before the pane hands one on. The block counts of m_lines and the QTextDocument have to agree. The splice must also not reach the final block, which stands for a line only once text is typed on it. A change the pane let through without refilling, in OnUpdate when typing is under way, means the document's lines may no longer match the pane's blocks. So I keep a header flag that filling sets to true and that path sets to false.

I also keep a check that the document's line count plus new minus old equals the pane's taken count. If any of these conditions fails, or the document rejects the change, I fall back to ApplyTypedLines. The CLineSnapshot constructor that takes a change needs the same fit check. Tests should cover three cases: two edits before one is applied, an edit on the last block, and a typed change after an OnUpdate that was let pass. In each case the resulting lines must equal those of the full path.